The line evaluator needs tests that prove it stays within its limits on extreme input. A line that leaves too many values waiting on the operand stack, or nests integrals too deeply, should end in a clear error code instead of running past what the routine can hold. Direct memory loads and stores through TCmSYS_Fstp_Value and TCmSYS_Fld_Value that point outside the Arr block should fault with the invalid flag set. Lines around a hundred thousand characters, of every common shape, should still evaluate correctly or be refused cleanly. Today none of this is pinned down.

The existing suite already checks that hostile lines end in some outcome, and that Arr is a zero-filled block of 1024 doubles. What it does not check is where the documented capacities sit. The routine holds 2048 waiting values on its operand stack and allows integrals to nest 256 deep. A test that only asks for "some outcome" passes whether the evaluator refuses the line or quietly writes past its storage, so I want tests that name the limits and the error codes.

For the stack I build a chain of "1+(" repeated depth times, around a 1, closed with depth parentheses. Each level leaves one pending value. At 2000 levels the stack holds, and the answer must be exactly 2001. At 3000 levels it must be refused with error code 8. For integrals I nest FF(0,1,xi,1, with a distinct variable name per level and one step each, around the integrand 1. The boundary matters here: 256 levels must give "1", and 257 levels must give error code 12. That off-by-one pair is the core of the test. If the evaluator still needs bounds checks to produce these codes, those checks go in the evaluator.

Direct memory access is the other gap. TCmSYS_Fstp_Value and TCmSYS_Fld_Value take an address. A constant address outside the Arr block must not be accepted, and neither must a computed one such as x, or x-1 where x is probably zero. I'll check three lines: a store with a constant, a store with a variable value, and a load at x-1. For each I expect TLineOutcome::Fault with quorvel::kFpInvalid set in Faults. Any of these stores that the evaluator currently accepts probably needs a range check against the Arr block.

Long lines are the last piece. I want about a hundred thousand characters in several shapes: 50000 ones joined by plus, 10000 IF calls, 11000 max calls, 7000 small integrals (each giving 0.5, for 3500 in total), 50000 nested parentheses, and a 100000-character identifier that evaluates to 0. These pin down that length alone causes no refusal and no precision drift in the sums. Two shapes must be refused with specific codes. A 100000-digit number gives error 15, and 50000 comma-separated ones give error 11. A small lambda that joins repeated parts with glue keeps these cases readable.

The integral loop step in the long-line case exercises the integral machinery many times in a row without nesting, which separates the sequential-reuse case from the depth limit. If any of these expectations fail, I fix the evaluator rather than loosen the numbers. The limits are part of what callers rely on.